The ADIF export writes only call, date, time, band, mode and reports for each contact. Logging programs that import these files then have no country, DXCC entity, CQ/ITU zones or continent. Each exported record should carry those fields, looked up from the call sign.

The expected ADIF in the windowExports_data test stops each record after RST_RCVD. Once the export resolves the call against the country file, a record for DL1ABC should also carry COUNTRY "Fed. Rep. of Germany", DXCC 230, CQZ 14, ITUZ 28 and CONT EU before EOR. So I am extending the expected string to match. The lengths must be exact: the country name is 20 characters and the DXCC number has three digits. The header, the summary message and the skipped second record stay as they are.

The country data is loaded on a background thread once the window is up. I still need to check that the test fixture waits for that load, or the export may run before the lookup is ready. The benchmarks already wait on the station line's isLoaded for the same reason. An unresolved call should probably drop these fields rather than write empty ones. The test pins the resolved case.